The randomized tests use fixed seeds, so none of them can be run against other seeds without editing source. The glyph rasterizer atlas-name test should, like the others, take its seed from an environment variable when one is set and keep today's seed otherwise. That way a failure found with another seed can be reproduced and widened.

Today atlasNamesAreOneToOneWithWhatTheyName hardcodes the seed 20261213. It already puts the seed into a SCOPED_TRACE and seeds an mt19937 with it for its 3000 steps. The other randomized tests are gaining a shared helper header, SeedRuns.h, with seedOr(name, fallback) for single-seed tests and seedRuns for loops over several seeds. This test has a single seed, so seedOr fits. I read ZANTH_GLYPHS and fall back to 20261213, so a run without the variable stays the same.

The trace is built from the chosen seed, not from the constant. So any failure reports the seed that was actually used, and someone can set ZANTH_GLYPHS to that value to replay it. Reading the environment inline in this file would work too, but it would duplicate the parsing that the helper already shares with the other tests. How seedOr treats an empty or non-numeric value still needs a look in the helper, since this test depends on it.